When channels are imported from a satellite web page whose transponder is listed as MPEG-4/HD, the resulting channel records look exactly like those from an ordinary transponder. The HD marker on the page is lost, so HD channels end up with an SD service type in the channel list. Every channel imported from an HD transponder should carry the HD flag (bit 3) in its service type. Channels from non-HD transponders must stay unchanged. The end-to-end import test should cover this, so receivers and editors that rely on the service type classify these channels correctly.

The end-to-end insertion test serves one plain `webTransponder()` through `SiteServer`, drives the import, and compares the inserted records against hand-built expectations. `alpha` keeps its base service type, and `beta` is a copy of `alpha` with `ServiceId` 102 and `ServiceType` 0x11. The data rows cover radio-group, combobox and new-provider modes, but no row has an HD transponder. So the HD handling I am adding to the importer would have no test. I still need to check how the page parser exposes the transponder's extra columns and where the service type is computed during insertion, so that the HD cell sets the flag for every channel on that transponder.

I don't want a fourth row that repeats the whole flow. Instead I add a `hd` column and turn the combobox row into an HD case. The radio-group and new-provider rows stay non-HD and keep checking that nothing changes without the marker. When `hd` is set, the transponder gets an extra `<td>MPEG-4/HD</td>` cell. This is probably how the site marks HD, so the test exercises the real parsing path rather than a shortcut.

For the expected records, the service types are overridden only after `beta` has been copied from `alpha` and given 0x11. So `beta` becomes 0x19, and `alpha` becomes 0x18, which is its base type (probably 0x10) with bit 3 set. Setting the values explicitly rather than OR-ing keeps the expectation readable and pins the exact byte written. The test should show that both channels on the transponder get the bit, not just the first. It should also show that the non-HD rows still produce the unflagged types.